Several host sources, including this one, no longer match the project's formatting style. Includes are out of order and some lines are wrapped differently from what the formatter produces. Bring them back into formatter shape without changing behaviour, so formatting checks pass and later reviews show only real changes.

In this file, the include of host/FrameFile.h sits before host/DirectoryLock.h, which breaks the alphabetical order of the host/ group. The kPrivateFolder permission constant is also wrapped with its continuation aligned under the first operand. The formatter probably wants the whole initializer on its own indented line after the equals sign instead. Neither fault affects what the code does. The value stays owner_all plus group_read and group_exec, and kPrivateFile and the other constants keep their values.

I reorder the includes and rewrap the constant the way the formatter would rather than by hand, so that a later formatting run does not undo it. Other files need the same treatment: a header comment on CheckReady that runs past the column limit, and the kTopFiles table, which the formatter packs into columns. Moving the include is only a concern if FrameFile.h relies on something included before it, which probably is not the case; the build will show it. No new test is needed. The existing suite should pass unchanged, and running the formatter over these files afterwards should leave them untouched.